Every results workbook handed to a spreadsheet program is written into the system's temporary folder and stays there, so each export leaves another file behind. The workbooks should instead wait in the program's own cache folder, and each new export should clear away the ones from before. The hand-over to LibreOffice should also go through the separate office helper program and open the workbook in the user's own office, new, untitled and marked changed, rather than in an office the program runs itself. The workbook export tests need to follow both changes and must not leave offices or sockets behind.

Right now the test fixture points TMPDIR at a temporary directory and expects the handed workbook to sit directly in it. The hand-over test links the layout code in-process. It starts an OfficeProcess with a private work profile, retrying once because a fresh profile makes the office exit with status 81 before it listens. It polls OfficeConnection::tryConnect, calls openAsNewDocument, and finally terminates the office. The test of workbooks shown in the same second checks that three exports give three distinct files and then removes all three.

Two things move underneath this test. The layout code is moving into an office::helper namespace for a separate helper executable, so the test can no longer drive the office through OfficeConnection directly. And workbooks now go to a quillmere-vantrel folder under the cache home. So I switch the fixture to XDG_CACHE_HOME, add a workbookFolder() accessor, and have tempEntries(), init() and the shell-path check look there.

For the hand-over, the test now calls office::openAsNewInUsersOffice(path, {}, helper) with the quillmere-office helper from QV_PROGRAM_DIR. It keeps the returned HandOver and checks error, modified, hasLocation and title as before. The callback returns whether error is empty, and the test asserts the error is empty so a failure shows the helper's reason. The skip condition becomes "helper executable, and libsclo.so under /usr/lib/libreoffice/program". I set SAL_USE_VCLPLUGIN to svp so the office needs no display.

The harder part is cleanup. Because the helper opens the user's own office, no object exists for the test to stop. So a scope guard calls stopOfficesOfHome with the test's HOME. It scans /proc for processes whose environment has that HOME and whose command name starts with "soffice", sends SIGKILL, and then waits up to 10000 ms until each is gone or a zombie (") Z" in its stat). A killed office leaves its sockets in /tmp. One is the named connection pipe for the hand-over, OSL_PIPE_<uid>_quillmere-vantrel-workbook. The other is the single-instance pipe, whose name carries an MD5 of the profile URL taken as UTF-16 bytes. Its hex digits are written without zero padding. I need to confirm that this matches how the office builds the name, or a stale socket would survive. The profile is taken as XDG_CONFIG_HOME plus libreoffice/4, so the test probably relies on the harness giving it its own config home. Only processes carrying this HOME are touched, and the test's own pid is skipped.

The same-second test becomes theNextExportClearsEarlierWorkbooks. After each of three exports, the newest file must hold its own "book n" in A1, and the folder must contain exactly that one file. That pins down both the content and the clearing. At the end I remove the last file so the next test starts clean. init() also empties the folder, which covers a test that fails midway.

What the tests should pin down is this: the workbook lands in the cache folder under the timestamped .xltx name; an export removes earlier workbooks and leaves only the current one; and the office hand-over removes the file and leaves the document untitled, without a location and modified. Other tests may still use the old layout headers or LayoutStatistics, and those still need a look when the layout code moves.